Our COM objects report no type information. GetTypeInfoCount answers zero and GetTypeInfo always refuses, so object browsers and other tools cannot see an object's dual interface or its members. When type information exists, each object should offer exactly one type, the type of its dual interface.

Today DispatchAdapter::GetTypeInfoCount always sets the count to 0. GetTypeInfo ignores the index, nulls the out pointer, and returns DISP_E_BADINDEX. The dual interface is already described somewhere, since clients call it early-bound, but the adapter never hands that description out. I'm giving the shared table a source of type information, reached through table_.typeInfo(). The count becomes 1 when that source reports available(), and 0 otherwise. I keep the pointer check and the nulling of *info, and any index other than 0 still gets DISP_E_BADINDEX. Index 0 goes to describe(interfaceId_, info), so the type returned is for this adapter's interface. Keeping one source in the table avoids each face loading its own type library.

The rest of the work is the source itself: how available() decides, and how describe() looks up the type by IID. That still needs to be written. The test should go through a local-server client. It should check that the count is 1, that GetTypeInfo(0) succeeds, and that GetTypeInfo(1) returns DISP_E_BADINDEX with a null pointer. The returned type should have the object's IID, the dual flag, and the interface name, such as _Data or _Tag. The test should also find a known member by walking the function descriptions and reading names by identifier, because name lookup in a type probably isn't carried across processes.